Engine-only settings (output device, string options for filters, equalizer, gapless) are reached through a separate engine interface that the player hands out and that is null for players without one. Callers must dig past the player to change devices or hear of engine errors. These should be ordinary player operations and signals, so every player offers them the same way and the engine stays an internal detail.

Right now MpvEngine derives from EnginePlayer. It implements setStringProperty and setAudioDevice as coroutines that throw AudioPlayerError when m_closed is set and otherwise await setProperty. It also emits engineError when an mpv log line arrives and audioDevicesChanged after readDevices rebuilds m_devices. MpvAudioPlayer exposes that object through enginePlayer(). I am folding these into AudioPlayer itself, which gains audioDevice, audioDevices, setAudioDevice, setEqualizer, setGapless, and the signals audioDevicesChanged and engineError. MpvEngine then becomes a plain QObject with no signals of its own. It keeps audioDevice and audioDevices, since those are just a startSoon plus a cached read, and drops the two setters.

To keep the engine free of the player's interface, I report errors and device changes through the optional callbacks onError and onDevicesChanged, the same way onEvent already works. Each is checked before it is called, so an engine with no callback set stays silent. MpvAudioPlayer sets the callbacks up in its constructor and re-emits the signals from there. Its new setEngineOption covers string options, checking m_engine->isOpen() in place of the engine's own m_closed check. Callers of enginePlayer() elsewhere probably still need a look. A test should check two things: an mpv log-message event reaches engineError on the player, and a device list update fires audioDevicesChanged.